Durations that end right after a fractional seconds value are accepted only when another time field comes before them: "PT1H2." and "PT1M2.5" parse, but "PT1.5" is rejected as malformed. It should read the same as "PT1.5S". The inconsistency breaks otherwise reasonable input and contradicts the rule that the text may end after the fraction.

In ParseXSDDuration, the '.' case stores n into m_seconds, parses the fraction, and continues when the text ends there. Unlike the "S" path, it never sets secondsRead. When seconds are the only time field, the state is still T. So the end-of-text check, which probably rejects a T part with no content unless secondsRead is set, treats "PT1.5" like the bare "PT". "PT1H2." passes only because the hour already moved the state past T. The fix is to set secondsRead = true in the '.' branch, since seconds have been read whether or not an 'S' follows. I prefer this to adding a separate end-of-text test inside that branch, because the existing flag already carries this meaning. I also want to update its comment to say so.

Tests should move "PT1.5" from the malformed list into the equivalent spellings, paired with "PT1.5S". To keep a malformed case at that spot, "PT1.5X" still has to fail, because the character after the fraction is neither the end nor 'S'. Cases like "PT.5S" and "P.5S" should behave as before.